The deployment file is held to strict ownership rules: it and every folder above it must be owned by root, must not be writable by group or others, and no name on its path may be a symbolic link. The CA bundle that the file names is not held to those rules. Today only its path is passed on, and the TLS connection reads it later. I want the bundle checked by the same rules and read together with the file, so that the certificates a connection verifies against are the ones that were checked. A change to the bundle should be picked up just like a change to the file.

Right now DeploymentSettings::load runs its own path walk (splitPath, trustedOwner, folderProblem and the file-mode check) for the deployment file only. caBundle() returns an absolute path, KorvelClient::applyDeploymentSettings hands that path to setCABundle, and TlsSocket::connect receives the path and probably opens it during the handshake. So the bundle is read at connect time, without any ownership or mode check. current() also reloads only when the deployment file itself changes, so an edited bundle is never tied to a fresh load.

My plan is to move the path walk into a shared TrustedFile helper so the file and the bundle go through identical rules. load() will then read the bundle once, under its own size cap (kMaxCABundleSize) and allowed modes (kCABundleModes), and keep the PEM text in caCertificates_. The other route would be to run the check inside TlsSocket. That would split the check from the read across two places and two points in time, and it would duplicate the walk. Reading once in load() means the text that was checked is the text that gets used. The TLS layer then takes PEM text instead of a path: TlsSocket::connect and handshake change their parameter, and KorvelClient gets setCACertificates.

For reloading, I'll record a signature of the file and the bundle, including the folders above each, at the moment load() begins. current() then reloads when any of those differs. Because the signature is taken before reading, a change made while load() is reading still differs from the stored signature, so the next call reloads.

Some edge cases need deciding. When the file names no bundle, caCertificates() returns "" and the system store is used. When the bundle is refused, refusal() names the bundle, but only when the file itself is trusted, and every accessor except caCertificates() keeps working. caCertificates() raises when the bundle cannot be read, holds no certificate, or is refused. Tests should cover these cases:
- a bundle owned by another user, or sitting under a group-writable folder, is refused while the other settings stay readable;
- an empty or certificate-free bundle makes caCertificates() raise;
- editing the bundle changes what current() returns;
- the KorvelClient cases now pass file contents in place of paths.